The date and time adjust dialog steps its fields in ways that surprise people. Pressing "+" on a field carries into its neighbours: the day after the last of a month moves to the next month, and a second past 59 bumps the minute. Each field should instead cycle within its own range: day within the current month, month 1–12, hour 0–23, minute and second 0–59, and year within the range the clock accepts. Also, the day, month and year steppers always sit as day–month–year, whatever date format is chosen. They should follow the chosen format, both on screen and in keyboard focus order.

Today the constructor wires the six steppers through two lambdas. stepDate builds a new date with addDays, addMonths and addYears on the shown date. stepTime adds seconds to the shown time with QTime::addSecs and keeps the date. Both hand the result to change(). QDate arithmetic carries by design, so "+" on the day at Feb 29 lands on Mar 1. QTime::addSecs wraps the whole time of day, so "+" on the second at :59 moves the minute and "-" on the minute at :00 moves the hour. The only thing that stays put is the date when the time wraps past midnight. None of that matches how a user thinks of a stepper: it stands for one field and should only change that field.

I want one entry point, step(field, delta), with a small Field enum in the header. It takes the shown date and time apart into year, month, day, hour, minute and second, and changes exactly one of them. Day, month, hour, minute and second wrap with a modular helper over their inclusive range. The helper must handle negative values, so it uses ((v - first) % span + span) % span; a plain % would give a negative result for "-" at the lower bound. The year just gets the delta added. The old test walked the year down thirty times from 2025 and stopped at 2000, so change() probably already clamps the year to what the clock holds. I rely on that rather than adding a second bound here, though it is worth a look to confirm.

The tricky case is the day after the month or year moves. Jan 31 plus a month has no valid date, and neither does Feb 29 plus a year. So after the field changes I clamp the day to the length of the target month. The day field itself wraps against the current month's length, so "-" on Mar 1 gives Mar 31 and "+" on Feb 29, 2024 gives Feb 1. The connections then shrink to a loop over (stepper, field) pairs. Each pair connects plus to step(f, 1) and minus to step(f, -1).

For layout, the date steppers are placed once in the constructor by addStepper. I will split the geometry out of addStepper into a static placeStepper on the base dialog, which addStepper itself calls. Then a new arrangeDateFields can reposition day, month and year in the order of the format: year, month, day for YYYY-MM-DD, and month, day, year for MM/DD/YYYY. The year is 100 wide, the others 80, with a 10 pixel gap, starting at x 5 on kContentTop. In the same pass it sets the tab order from each plus to its minus and on to the next stepper, so the keys follow what the eye sees. It has to run in init() after the format is checked, and on every format click before refresh().

The tests need rework, because the old sequence depended on carrying. I will drive a table of cases. Each case sets the clock source to a fixed moment, calls init, clicks one button and compares shownDateTime. The cases cover month wrap from December to January and the day clamp from Jan 31 to Feb 29. They also cover day wrap both ways within a month, Feb 29 plus a year becoming Feb 28, and the year floor at 2000. For time they cover a second step, and minute and hour wrapping, without touching their neighbours.

For order, I compare the x positions of labelDay, labelMonth and labelYear. Checking them under the default format, after clicking butYYYYMMDD, and after init with format 2 pins both the click path and the init path.